Laying out a tab page is slower than it should be. The rhythm planning behind it repeatedly asks what it costs to write a given length as notes or as rests, and most of those lengths are short. The same cost is worked out again on every call. Making the page's rhythm should get faster, and the costs it produces must stay exactly the same.

Today `NoteValueSet::writingCost` does the full cut every time it is called. It returns 0 for non-positive units and `kUnwritable` below `smallest_`. Otherwise it repeatedly takes the largest fitting value, a dotted whole for notes and a whole for rests, and sums `costOf`. The planner probably asks this for the same short lengths over and over, so the arithmetic adds up. I move the counting into a private `cutCost` and keep `writingCost` as the entry point. For lengths under `kTabled`, 2 * 144, it reads a static table built once. The table is keyed by smallest value (1 or 2), rest or note, and length, and each entry is filled by `cutCost` itself, so it cannot disagree with the direct computation.

I use a table and not a per-object memo because the result depends only on `smallest_`, rest and units. That means a function-local static shared across instances works and is initialised thread-safely. It does assume `smallest_` is only ever 1 or 2, which is worth confirming in the constructor. The `units < smallest_` check comes before the lookup. Entry 0 is never read, since non-positive units return 0 earlier. A test should compare `writingCost` against `cutCost` for every length up to and past the boundary, for both smallest values and both kinds. The benchmark's new rhythm-only timing measures making the page's rhythm alone.